The equalizer filter does most of the work when processing a stereo file, yet it runs on a single core. File-to-file processing should filter the two channels on two cores when threads are allowed. Output must stay identical to the single-thread output, bit for bit, and device playback must never wait on another thread.

Today FilterBlock takes its transform context and scratch buffer from the filter itself, through f.FFT and f.Work. So both channels share one set of state and can only run in turn. To run the right channel on a helper, each side needs its own context and scratch, which is why FilterBlock should take them as parameters. Each channel already has its own overlap buffer, so the per-block maths stays the same and the output should match exactly. Handing off once per block would cost too much, so I group blocks and make one hand-off per group. If the helper is busy, the caller runs the job itself. Device routes keep one thread.

The existing threads test compares one-thread and three-thread output byte for byte, but only for 16-bit input. It should also cover a 24-bit file, which the filter processes in float. That file should go through with a short FFT (--fft 512), so the grouping yields many blocks per group. The test should check that the output is the same size as the input and that the one-thread and three-thread outputs are identical.